Info tables written by a later scorer carry extra columns after the eighteen standard info fields. The salvage tool currently rejects those tables and only restores the standard columns. Salvage should accept both shapes and restore every column the table has. The record store tests should expect the longer field list.

Today hasInfoFields takes a table only when its upper-cased column names equal infoFieldNames() exactly. A table that a later scorer extended with extra fields therefore fails the check. insertSalvaged always builds its column list from infoFieldNames(), and its bind loop stops at salvage::kFieldCount. Any values past those are dropped even when the table has room for them. I want the check to accept either infoFieldNames() alone or infoFieldNames() followed by alternateFieldNames(), in that exact order. Those names probably come from schemaupgrade.h. For the insert, I count the target's columns with PRAGMA table_info. If the count is above kFieldCount, I use the extended list, and the bind loop is bounded by that list's size. Asking the table directly is more reliable than guessing from how long each salvaged record is.

The record store test includes schemaupgrade.h. It now expects fieldNames() to hold the info fields plus the alternate fields, which implies the store's row source probably exposes the upgraded schema. A salvage test should cover both cases. On a plain eighteen-column table, salvage must still insert without error. On an extended table, the extra values must land in their columns. A record with fewer values than the column count should leave the remaining columns unbound.